Trimming device padding, meaning every byte up to 0x20 at either end with NUL included, is done twice in different ways: once on raw bytes in another file and once on decoded text here. I want one shared byte-level trim that both callers use, so the two cannot drift apart.

Today AnsiToTrimmedText decodes the whole buffer with AnsiToText and then trims characters whose code is at or below U+0020 from both ends. Separately, another file keeps its own private TrimBlanks that trims raw bytes at or below 0x20. The rule is the same but lives in two places. I will move TrimBlanks here, declare it in the header next to AnsiToTrimmedText, and have AnsiToTrimmedText decode the already-trimmed bytes. The old copy goes away, and its callers then use the shared one. This only holds if the code pages in use map bytes at or below 0x20 to those same characters and never decode a higher byte to one. That is probably true for the single- and double-byte pages in play, but it deserves a comment.

ByteAt replaces the explicit std::uint8_t cast. I need to confirm it returns an unsigned value, because a signed char would make bytes 0x80 and above look like blanks. Tests should cover leading and trailing NULs and spaces, blanks in the middle that must be kept, and all-blank or empty input giving an empty result. They should also show that a high byte at an edge survives, and that AnsiToTrimmedText still returns the same text as the decode-then-trim version.